On 64-bit Windows the machine's Run keys exist twice, once for 64-bit and once for 32-bit programs, and Windows starts what either one names. The startup cleaner only cleans the Run keys it sees from its own view. A pest listed in the other view survives cleaning and starts again at the next logon. The cleaner should remove such references from both views, whatever its own width. Each reference it actually removes should be counted once, and shared keys and startup folders should not be counted twice.

Today `PortStartupSettings` passes no view to `VisitRegistryValues`, `ReadRegistryString`, `DeleteRegistryValue` or `WriteRegistryString`, so every lookup lands in the process's default view. The Win32 port also has no idea of views for the root-based calls. Its `OpenKey` for the suite's own key will now pin itself to the 32-bit view. `CleanStartupReferences` builds a single `StartupLocationSet` from one settings object, so HKLM Run values that exist only in the other view are never seen.

My plan is to give the settings object a view and have every registry call pass `view_`. A second `CleanStartupReferences` then takes a list of settings, one per view. It builds and cleans a location set for each and adds up the counts. `SystemRegistryViews` reports the 64-bit and 32-bit views only where the system has two, and `kDefault` otherwise. `ViewFlags` gives access flags only on such systems, because older systems refuse flags they do not know. The 32-bit build detects two views at run time through `IsWow64Process`, looked up by `GetProcAddress`.

Startup folders are not split by registry view, so `Build` gets a `with_folders` flag and walks them only for the first view. Keys both views share, such as HKCU Run, are found again on the second pass, but the value is already gone by then, so it counts once. `SystemStartupCleaner` probably needs to build one settings object per view and call the new overload; that still needs a look.

The existing registry tests now read HKLM in the 32-bit view, so the Machine functions and the root-based calls meet in the same key. The new test writes a different command into each view's HKLM Run key. It reads both back to prove they are two keys rather than one key seen twice. It adds one HKCU Run value, then expects `Clean` to return 3 and all three values to be gone.